The leader cluster suite only checks each agent's journal at the point where a case looks at it. A dispatcher can still send a command after that, and if such a command breaks the term ordering, nothing reports it. I want the suite to end with one more check: with every dispatcher gone, each agent's whole journal must show no older-term command obeyed after a newer term's first command.

Right now each case reads an agent's journal through ReadJournal(JournalOf(h)) and runs NothingOlderObeyedAfterNewer on what it finds at that moment. The dispatchers keep running across cases, and Env's destructor kills them only at teardown, by calling StopReader(h, true) for each entry in kDispatcherHosts. So a stale command that arrives after the last look at a journal is never checked. The fix belongs in TearDownTestSuite. Once every dispatcher is SIGKILLed and reaped, whatever any of them sent has either arrived or never will, so the journals are final and a check there covers everything.

I'll move the kill loop into a KillDispatchers method on Env. The teardown calls it before checking, and the destructor calls it as well. The destructor's second call has to be harmless, so I need to confirm that StopReader does nothing for a dispatcher that is already stopped. If env_ is null, for example because setup was skipped without root, the check must be skipped too. I'll use EXPECT_TRUE per agent host, with the host number in the message, so one failure does not hide the others. The fence's own journal-ordering unit test elsewhere is also moving from 2000 to 20000 terms, to put more stress on ordering.